If the database server stops answering after the classification has loaded, a search can leave the window stuck with nothing to tell the user what is happening. Pressing Enter should return at once, the status bar should say a search is under way, and the search button should be disabled. After a fixed limit, the window should report that the database server is not answering. It should then clear the status and re-enable the button, without opening results or claiming nothing was found. The next search should connect again. Any calls left hanging must end once their connections close, so no threads are left over.

Today the search tests cover the window saying it is waiting and then clearing that state once an answer arrives, as `waitingForAnswerSaid` checks. Nothing covers a server that accepts the connection, serves the classification, and then goes silent in the middle of a search. In that case the search call would sit waiting on a socket that never replies. Unless the window gives up on its own, the user sees "Идёт поиск…" and a disabled button indefinitely, and the thread making the call never ends.

The behaviour I want has a few parts. Enter must not block the event loop, so the status message and the disabled button are visible right after the key click. Past `searchTimeout`, the window reports an error containing "Сервер баз данных не отвечает". It then re-enables the search button, clears the status bar, leaves the results closed and shows no "nothing found" message. The next search is not sent over the dead connection. It starts a fresh connection, so the status reads "Загрузка классификатора…". The stuck call is abandoned rather than killed, and it ends once its connection closes.

To reproduce this faithfully I need a server that behaves normally until told to stall. Stopping the real server would break other tests, and a bad address would fail at connect time rather than mid-search. So the test goes through a proxy in front of the real server. It starts in a pass-through mode, and I call `stall()` on it once the classification has arrived. To check that abandoned calls finish, I compare a count of running client threads from `ClientThreads::running()` before and after. These helpers probably need to be written or extended alongside the window changes.

There are edge cases in how the test is set up. The existing window is reset before the proxy window is built, so `runningBefore` does not count its threads. The report wait is `searchTimeout` plus 30000 ms, so that a slow machine does not cause false failures. At the end the window is closed while the reconnect attempt is still pending, and only then is the proxy closed. That checks that both the stalled search and the pending reconnect finish, within 20000 ms, once the proxy drops the connections. If the window's destructor waited on those threads instead, the reset would hang, so it must not.

The test skips when no server is available, in the same way as the others. It also needs `m_reports` to be empty after loading, so that any earlier error does not satisfy the count of one.